Starting a journal for a large pak takes far more memory than it should. When a big region is kept for rollback, such as the directory of a pak with a million records (about 72 MB), the bytes are copied several times while the journal record is built. Peak memory ends up several times the size of the region. The kept bytes should exist only twice: once in the journal record written to disk and once in memory for a rollback. The journal on disk must stay byte-for-byte the same, and a failed read must not leave a partial record behind.

Today `KeptRecord` makes several copies of the same bytes. It allocates a `Kept` buffer and reads the pak into it. Then it copies that buffer into an `Out` payload after the offset. `Record(kKeptRecord, o.b)` builds yet another vector with the type, length and CRC. In `Begin`, that returned vector is copied once more into the header buffer with `o.Bytes`. For a 72 MB directory, that means several full copies alive at the same time, and only one of them, the rollback copy in `kept_`, is needed afterwards.

I will change `KeptRecord` so it appends straight into a buffer the caller owns. It writes the record header itself, which is the type as U32, the payload length as U64 (8 + n for the offset plus the bytes) and the offset as I64. Then it resizes the buffer and lets `ReadExactAt` read the pak bytes directly into it. Last, it computes the CRC32 over everything from the record's start and appends it. The rollback copy is then taken from the bytes already in the buffer. I could stream through `Record` instead, but it takes a finished payload by const reference and returns a fresh vector, so at least one extra copy would remain. Changing `Record` would also affect every other record type. Writing the layout inline keeps `Record` as it is. The catch is that the inline layout must match `Record` exactly, and I still need to check that against `Record` and against the recovery reader.

Edge cases. The range is still clamped to [0, `oldSize_`), and when nothing is left the function appends nothing and does not touch `kept_`. If the read or an allocation throws partway, the caller's buffer is resized back to its old length before rethrowing, so the header buffer in `Begin` never holds a half-built record. `kept_` is pushed only after the record is complete. `Begin` passes `o.b` directly. `KeepForRollback` passes an empty local vector and appends it only when it is non-empty, so there the bytes live twice too, in `rec` and in `kept_`. The private declaration has to change to the new signature, with a comment saying what it appends.

Tests should pin down that a kept record is byte-identical to what `Record` would produce for the same offset and bytes, so that recovery still parses and verifies it. They should also cover that ranges clamped to empty append nothing, that a failing `ReadExactAt` leaves the caller's buffer at its prior length and `kept_` unchanged, and that rollback after `Begin` with several keep ranges restores the original bytes.